The GUI tests only check that an icon exists. They check that the notice box shows some icon and that the main window answers WM_GETICON. They never confirm that the right icon is on screen, such as the information icon rather than the exclamation one, or the application's own icon in the title bar. The tests should check what the user actually sees.

The helper header for the GUI tests can already find and read message boxes, press buttons, close windows and take screenshots. It has nothing for comparing pixels. Today's tests stop at `box.iconShown` and a non-zero WM_GETICON reply. Those checks pass even with the wrong icon. The WM_GETICON handle also belongs to another process, so it cannot be drawn or compared here. That leaves the screen. I'll declare a check that draws a known icon at a given size and searches an area for a place where every fully opaque icon pixel matches the screen. Only opaque pixels count, because the background behind soft edges varies. I'll also declare loaders that read an executable's icon group as data, without running it. One returns the image widths, with a stored 0 returned as 256. The other loads one image, unshared, so it outlives the freed module.

Tests can then pin down several things. The notice shows the information icon and not the exclamation icon. The executable's icon group has exactly the sizes 16, 32 and 48. The small icon appears near the left of the title bar. ScreenPixel and MoveMouse are declared here too, probably for the button-face tests that follow.